Asking the cache for its statistics is costly on a large dataset. To report memory use, it visits every entry of all sixteen databases while holding each database's read lock, so a stats request stalls writers and takes time proportional to the number of keys. It should be cheap and roughly constant-time, returning the same memory figure without visiting the entries. The background expiry work is also called a "sweep" in some places and "cleanup" in others (StartCleanup, Keyspace::Cleanup). It should use one name throughout so the code reads consistently.

Today Cache::GetStats takes statsMu_, snapshots the counters, then takes a shared lock on mu_. For each database it calls WithRead and ForEach over the whole Keyspace, adding item.Value->Size() for every entry that has a value. Every stats call is therefore a full scan under each database's read lock. On a big keyspace that is slow, and it blocks writes to each database while that database is being walked. The fix is for each Keyspace to keep a running total of value sizes, exposed as MemoryUsed(). GetStats then reads that one number per database inside WithRead and sums them. WithRead returning the lambda's result lets this be a single line per database.

I prefer this to caching the walked figure or sampling. A running total is exact and costs nothing extra at read time, but it is only correct if every path that changes a value's size updates it. That covers Set replacing an older value, Del, Rename overwriting a target, Cleanup removing expired entries, and in-place changes to container values such as hashes. This probably needs a look in Keyspace and the value types, and may need adding there. Entries that are expired but not yet cleaned up should count exactly as the old walk counted them, so the reported number does not shift. A test should set, overwrite, rename, delete and expire keys, including a hash that grows. After each step it should compare GetStats().MemoryUsed with the sum of the live values' Size(), and it should be zero once everything is gone.

While I'm here I'm renaming the sweep vocabulary to cleanup, matching StartCleanup and Keyspace::Cleanup. That covers the tick method, the per-database budget constant (still 2000), the private loop and the jthread member. The destructor's request_stop and join, the 1 ms follow-up when a database hits the budget, and the interval wait all stay as they are. Callers and tests that use the old tick or budget names must move to the new ones, and the header comments need the same wording.